Every diagnostic is reported by passing a message identifier together with its arguments as ordinary runtime values. Nothing checks, at build time, that a call supplies the arguments that message expects. A wrong count or type, such as a string where a character is wanted, shows up only as garbled or crashing output when that rare path runs. Such mistakes should be caught when the program is compiled, for every message the tool can print. What users see from each message must not change.

Right now `msg` takes the message id as its first argument, followed by a variable list of values. Those values are probably handed on to a printf-style formatter whose format string is chosen from the id at run time. Because the format is looked up and never written literally at the call, the compiler cannot compare it with the arguments. A call like `msg(MSG_MISSING_ARGUMENT, stop.argument[0], stop.needs)` compiles whatever types are passed. A compiler format attribute would not help, because no literal format string appears at the call. Writing one function per message would fix the types but would multiply the interface across dozens of messages.

My plan is to make the id a template parameter, so calls read `msg<MSG_NO_RECORD>(other.c_str())`. Each id can then carry its own expected argument types, and a call that does not match fails to compile. The central `msg` declaration and the per-message description still need a look to decide exactly how those types are tied to each id. Messages that take no arguments, such as `MSG_UPDATE_NEEDS_FILE` and `MSG_MISSING_FILE_NAME`, become empty calls. The character arguments for `MSG_MISSING_ARGUMENT` and `MSG_BAD_OPTION` must stay characters and must not be widened into strings.

Every call site has to move to the new form, because the old one should stop existing so nothing slips past the check. That includes calls made through `tool_` in the update code and in the directory walker, not just the ones on `RADUza` itself. Tests should confirm that a sample of messages, including those with no arguments and those with a character argument, print the same text as before. A deliberately mismatched call should fail to build.